When Sondrel is stopped with kill, Ctrl+C or by closing its terminal, it does not stop straight away. If a tone is playing, a script is in a delay, or a script only repeats comments, the program carries on until the tone or delay runs out, which can take many seconds. The expected behaviour is that any of these signals ends the program at once, the same way File > Exit does: the tone stops, the audio device closes and the window goes. The exit status should be 128 plus the signal number, so that shells and supervisors can see why it ended.

At the moment the program ignores SIGTERM, SIGINT and SIGHUP in practice. Waiting for a looping tone, or for a script's delay passes, ties it up until the wait is over. SDL's audio subsystem installs its own SIGINT and SIGTERM handlers, and those only queue an SDL quit event. Nothing here reads that event, so the signal is lost. There is also a worse case. A script made only of comments and a repeat never plays or waits, so it never hands control back to the event loop and spins a core with no point where a signal could take effect.

A signal handler cannot safely call into Qt or the generator, so the handler itself should do nothing except note the signal. The real work should happen later, on the message loop, as a call to Generator.Exit1Click. That reuses the path File > Exit already takes, which stops the engine and closes the device. It goes in main straight after the QApplication is created, before anything else is set up, so that a signal that arrives early waits for the message loop instead of killing the program half-way through starting. SDL has to be told not to install its handlers (SDL_HINT_NO_SIGNAL_HANDLERS), otherwise they would take SIGINT and SIGTERM away from us. Once the application quits, main returns 128 plus the received signal instead of the loop's own status. It does the same if a signal came in while the command-line script was running.

The waits also have to notice that the application is quitting. The delay loop already processes messages on every pass, so it only needs an ApplicationQuitting check. The script loop should process messages after every line and stop when the application quits. A pass that neither played nor waited should rest briefly before its repeat, so that a comment-only script idles instead of spinning. Those parts belong to the interpreter and its own tests. The tone wait probably also needs a look to make sure it returns once Exit1Click has run.

This test file needs two kinds of coverage. The first is an in-process test. It builds the signal object with an onSignal that calls Exit1Click, starts a looping tone, raises SIGTERM itself, and pumps events (up to 100 rounds of 50 ms) until Received() reports the signal. It then checks that the engine is no longer Playing, the device is closed and the generator is hidden. That pins down the promise that a signal behaves like File > Exit.

The second is a parameterized test against the built program, with one case for each state: idle with no script, a 30-second tone under SIGTERM and under SIGINT, a 30-second delay under SIGHUP, and a comment-only repeating script under SIGINT. SDL_DISKAUDIODELAY is removed so the disk driver plays in real time and a tone really lasts. Timing is the hard part. The desktop file is written once the file types are registered, and the handlers are in place by then, so the test waits for that file to exist before sending anything. For the tone cases it also waits until the audio file has samples, and in every case it then pauses 200 ms so the wait loop has surely been entered. The file waits give up after 20 seconds.

After the kill, the process must finish within 10 seconds, a third of what the tone or delay alone would take. If it hangs, it is killed so the run does not stall. The test then checks for a normal exit with code 128 plus the signal, and that the recorded audio stays under 10 × 88200 bytes. That figure is probably about ten seconds at the disk driver's rate, which is enough to show the tone was cut short.